When `--record` is given, tolvoctl learns that the record cannot be written only after the devices have already been changed. It can also overwrite a file that the same run reads or writes (the restore input, a backup, a hosts file), an unrelated settings file, or a pipe. A read-only or missing folder should be refused before anything is sent. A record must never replace such a file. A value that happens to contain the password must be masked in the record too. A dry-run check that finds differences should not report success.

Today a record path is only tried at the end of the run. A read-only folder, or a folder that cannot exist, is discovered after the device has been written, and the command exits 3 with "The record was not written". That is correct for a disk that fills up during the write, because nothing could have predicted it. For a folder that takes no file at all, it means the user changed devices without the proof they asked for. The same late write will also replace whatever sits at the path: the settings file being restored, the backup just made, the hosts list, some other settings JSON, or even a FIFO.

So I want the record path checked up front, before any device is contacted. The library side gets a `RecordPathProblem` that does three things. It refuses a path that exists but is not a regular file. It refuses an existing file that does not load as a commissioning record. It probes the folder with a `QSaveFile` that it opens and cancels. `StagedFile` also refuses to turn a non-regular file into a regular one, as a last guard. A probe beats checking permissions by hand because it asks the filesystem exactly what the real write will ask. Because that error text varies, the read-only case in `recordThatCannotBeWrittenKeepsTheOldOne` should stop matching "is not writable". It should expect status 2, with the device keeping its value and the old record byte-for-byte intact. The full-disk row stays at status 3 with "No space left on device".

Comparing the record path with the run's own files needs care. A plain string comparison misses "DIR/./sub/../settings.json". Since `sub` does not exist, a canonical path would be empty, so `NamesSameFile` compares cleaned absolute paths first and falls back to canonical paths for symlinks. It compares case-insensitively on Windows. One case cannot be caught beforehand: `backup -o DIR` names its file after the serial number, which is only known once the device has been read. There the clash surfaces after the run, with exit 3. The backup must remain a settings file ("tolvo-s-settings") and must not be overwritten by the record.

The new test `aRecordNeverReplacesAFileOfTheRun` pins all of this down. Rows cover backup's file, restore's file (plain and spelled oddly), a hosts file, an unnamed settings file, the backup folder, and on Unix a pipe made with `mkfifo`. For status 2 it checks three things: the file is unchanged, the simulator saw no new commands, and the error names the path with one of the three reasons. A pipe must still exist and still not be a regular file.

Masking is the other gap. If a device out of step echoes the password inside another key, as in DEVICEID "Hall " plus the password, the record should show "Hall ********". `aPasswordAsAnotherValueIsMasked` drives that through both a backup and a dry-run restore check, then asserts with `HoldsPassword` that the bytes carry no password.

Two smaller adjustments follow. A dry-run restore where two of three devices differ should exit 1, not 0, and the text output should summarise "1 matching, 2 differing, 0 failed". `aNoteWithoutARecordSendsNothing` moves to .99 because .91 belongs to the record-file tests, which probably run against a simulator on that address. On the GUI side, the JSON partner of a PDF probably needs the same protection, so I will look at `SaveRecordAsked` and the existing disk-full test's old JSON, which must now be a real record.